Today `vorlix run` only takes a source file. It always compiles that source into a temporary image and then runs the image. If I already have a compiled GAME.dat, for example one written by `vorlix compile`, I cannot run it the way I run a source: from its own folder, beside its media, with errors reported at the program's file and line. I want `vorlix run GAME.dat [ARGUMENTS...]` to run a compiled program directly, as it would run its source. A damaged image should end with the loader's error. The usage text should list this form.

`RunSource` starts the host, sets `gCompiledImage` to `_exefile.dat` in the temp folder, and compiles the given path into that file. A compiled image handed to it goes straight to the compiler as if it were source text, so it fails. When a runtime error has a line, the report uses `LocateSourceLine` for the file and line. That lookup probably has nothing to go on for an image that was not compiled in this run, so the file name can come back empty.

I need to tell an image from a source without a new flag. An image begins with its format version, the little-endian word 1, and source text never holds a zero byte, so I read the first four bytes and compare them with `vx::ReadLE32`. I do not validate the rest of the image here, because the loader already checks it and its error is the one a damaged image should end with. I check `is_regular_file` first so that a pipe or device does not block the read. Anything that is not an image keeps the compile path, including a missing file, which produces the compiler's usual report.

For an image, I point `gCompiledImage` at the absolute path of the given file. It has to be absolute because the current folder changes to the program's folder later. I skip compilation, but I still call `ResetCompiler` and `LoadCommandTable` so that reports can name commands. When an error's file comes back empty, I use the path the user passed. The tests should run a compiled program that loads `media/ball.png` from beside it, check that a damaged image fails with the loader's message, and check that errors are prefixed with the given path and line.